The run status window always shows the tape figure with a "." decimal point and "," digit groups, such as "1,234,567.8". It ignores the operator's regional format, which the per-layer increase box next to it already follows. Operators whose locale is, say, "1.234,5" see two conventions on one screen. The tape figure should follow the system's decimal point and group separator.

TapeFigureText rounds to tenths and groups the whole part every three digits. It joins the groups with a hard-coded ',' and the fraction with a literal ".". The decimal point is already regional through RegionalDecimalPoint, so that half is a one-token swap. There is no regional group separator yet, though. I add a setter and getter pair next to the decimal point, default it to ",", and have main fill it from QLocale. I store it as a std::string, not a char, because separators like the narrow no-break space are multi-byte in UTF-8. At startup, if the system gives an empty separator or one equal to the point, I fall back to whichever of "," or "." differs from the point, so the figure cannot be misread.

In the test I switch to ',' and "." and check that kLblStepTotal reads "83,3". I also check that "1.234.567,8" groups correctly, that "\u202F" works with a negative value, and that the layer-increase box shows "7,5". The fixture resets the separator to "," so other tests keep the old format.